When the path editor sends a point's script to an outside editor and no program starts (nothing installed, no desktop), the only sign is an info line in the log. Users never see it. They should get a visible message naming the script file by its full path, so they can edit it by hand.

Today EditPathScriptExternally writes the script, resolves it with platform::ResolvePath, and tries editor.dialogs.openExternally or platform::OpenWithDefaultProgram. If that fails, it logs "no program opens %s" at kLogInfo, and only when there is a world. It still returns 1 either way. The user gets no feedback, and the logged path may be relative, which says little to someone looking at a file manager. I keep the return value and the watch-and-reload behaviour unchanged. The failure becomes a kLogError line plus an OK box with a warning icon, shown through AskUser with kEditorCaption and editor.window.

The path shown must be whole. If the resolved path is empty or does not start with '/', I prefix platform::WorkingFolder() and a slash. The box text is CP932, so the Japanese message goes through core::Sjis and the path through Utf8ToCp932. I join them into a fixed 1024-byte buffer with snprintf, which truncates rather than overflows on a very long path. The log line still depends on editor.world, but the box does not. In the test fixture the openExternally stub has to return a settable flag. The test should check that exactly one box appears, that it contains the working-folder path to tmp/__tmp__A.spt and the Japanese text, and that "edit it by hand" shows up in system.log.